Building the request body for a sandbox container is slower than it should be. A plan builds one body per meter, and constructing the JSON config through nested initializer lists copies each part twice. The bodies should come out identical, but be built without that redundant copying.

Today create_body builds the config with a nested brace initializer holding image, init.cmd, env, metadata and services, then builds body the same way with the name. With nlohmann-style json, initializer lists take their elements as copies: every nested value becomes an intermediate json_ref and is copied again into the final object. Because a plan calls this once per meter, the doubled copies add up, especially for env_vars and metadata.

I'll start from json::object() and assign each key directly. Writing config["init"]["cmd"] creates the nested object implicitly. services is a local vector that isn't needed afterwards, so I can move it in. Starting from an explicit object keeps config an object, so the later config.update(value) from extra_config keeps working. The key set and the values stay the same, and the JSON has no ordering dependency to worry about. A test should compare the output for a sample input against the expected JSON, including the extra_config merge, to pin the structure down.